Headless and capture runs of the test-picture program follow real time, so the same command can produce a different picture from run to run. These runs should step one frame at a time on a virtual clock, as the production program does, so their output is repeatable.

Right now `main` draws with `draw_test_picture(timer_ticks())`, and in these runs the ticks come from the real clock, so the picture depends on how fast the machine runs. The loop also keeps its own limit: it compares `run_options.frames` with `pacing_frame` and calls `shutdown()` itself. I want `--headless`, or a non-empty `run_options.capture`, to switch the clock to virtual time starting at 0. That switch has to happen before `startup()`, so that startup and every tick after it see virtual time. A capture run that still opens a window takes the virtual clock as well.

I plan to drop the loop's own frame check and its pacing include. The shared frame path probably ends the run after the requested number of frames, but I still need to confirm that it honours `--frames`. A test should check two things: two headless runs with the same frame count give identical captures, and the program stops after exactly that many frames.